Only the flat store can be used today. Setting up an SQ8 or PQ database goes nowhere: with quantization switched on, search and batch search just fail with "storage not initialized". Users need to create scalar-quantized and product-quantized databases from a set of training vectors (`new_scalar_quantized`, `new_product_quantized`), add to them and search them. Reopening such a directory must find its vectors again. Opening a directory with a constructor whose store does not match its committed vectors must fail clearly instead of quietly using an empty store. Auto mode should be able to convert to SQ8 as the data grows.

Right now the engine holds only `flat_storage_`. `open` creates the directory and reads `vectors.bin` before it takes `metadata.db`'s lock; a comment argues this is harmless because the file is only read. It then settles to the commit point and restores ids. `search` and `search_batch` start by refusing whenever `use_quantization_flag_` is set, and otherwise go straight to the flat store. So the sq8 and pq mode words and the quantization flag only lead to an error. There is nothing to hold codes and no way to train a quantizer.

I'm adding `pq_storage_` and `sq8_storage_` beside the flat store. To avoid branching on three pointers and the flag at every call site, I'll have one rule, `vector_store()`: the SQ8 store, else PQ, else flat. Its result is a `std::variant` of the three raw pointers. All stores offer the same operations, so `std::visit` covers single search without adding a common base class to the storage types. `store_for(StoreUse)` wraps the rule so add, search and batch can each report their own error when no store exists. Batch search is where the stores really differ. Flat keeps `flat_search_batch`. PQ maps queries over the pool. SQ8 answers queries one after another, because each of its scans is already parallel.

Opening needs to be shared between `open` and the two new constructors, so I'm pulling it into `assemble`. It takes a callback that opens or creates the store. The order changes so that the lock comes first: `MetadataStore::open` runs, the commit point is read, and only then is the store touched. A failed second open then changes nothing at all. The commit point has to record which store holds the vectors: 0 flat, 1 SQ8, 2 PQ, with file names from `store_file`. `open` can then reopen whichever store was committed. `assemble` refuses when the point covers vectors (`vector_count > 0`) in a store other than the one just opened, and names the file in the message. After a plain `open`, `use_quantization_flag_` also turns on when the reopened store is quantized, since that store answers whatever the mode word says.

I'm adding a `settled_` flag so that release commits only after settling. Now that opens can fail after the store is created (the kind check, a settle error), an unsettled engine must not move the commit point on destruction. `flush_stores` has to flush flat, PQ and SQ8 in that order. `append_with_metadata` takes the target store. Auto mode gets `check_and_migrate` and `migrate_to_sq8`. The commit point format in the metadata store, the add and persist paths, and the destructor all still need a look so they use the variant rule and not `flat_storage_` directly.

Some edge cases. Training vectors are checked before anything is created: an empty set, a wrong length (the message names the index), and NaN or infinity. When a quantized constructor meets a store that already holds codes, it should keep the stored quantizer rather than retrain. Opening an empty directory with any constructor is fine, because the kind check only applies when the point covers vectors.

Tests should pin down several things. Create SQ8 and PQ databases, add, persist, and reopen through `open`: hits come back with ids. Opening a flat directory that holds vectors through `new_scalar_quantized` fails with the "open it with the constructor that created it" error, and the commit point afterwards is unchanged. Each training check fires with nothing left on disk. `search_batch` matches repeated `search` calls for every store. A second open of a live directory fails and leaves the first intact.